The line-load and report tests stop short of several edges users actually hit. Nothing checks that a Saturday call counts as outside working hours all day, or that a call in the period's very first minute loads its line. Nothing checks that a zero-minute call still ranks among the longest while a free call stays out of the costliest. The number of city lines taken from the station's board count is untested, including out-of-range counts, as is the month-name lookup at its first, last and out-of-range values. I want these edges pinned so regressions in report output are caught.

The existing LineLoad test walks the edges of the working hours on a weekday. It checks the peak-busy slots and that the busy hour is the first of four equally loaded hours. It never puts a call on a weekend. It never checks that the earliest slot of the period is counted, and never touches the longest and costliest lists with degenerate calls. I can reuse the same host by calling WriteDecember again with a single record on the 5th. The weekday table in the Charging test has 7 December 2026 as a Monday, so the 5th is a Saturday. I'll build a report from it and expect one call outside working hours and a load in peakBusy[0]. I'll also expect exactly one entry in longest even though the call has zero minutes, and an empty costliest list since the call is free. The zero-minute and free cases matter because a strict "greater than zero" filter in either list would quietly drop or keep these calls.

The station side goes in its own test, since it needs the settings file rather than call records, so I'll add the SettingsFile header. For each board count I'll write a settings file with WriteSettingsFile and check StationCityLines against it. One board should give 2 lines and four boards 8. Zero and five boards should both give 4, the fallback for counts outside the valid range. I'll stream the board count into the failure message so a failing case names itself. The exact fallback rule is what I want pinned here. If the code instead clamps out-of-range counts, or multiplies them through, the test will say so. That code still needs a look before I settle on the expectations.

MonthName gets three checks. January and December confirm both ends of the table map to the right Russian names. Month 13 should return an empty QString rather than reading past the array or returning some default name.

While in the file I'll tidy what the formatter wants. The include of <array> belongs after the Qt headers in sorted order. The range-for over the weekday table should break after the colon so the initializer list sits on one line. Neither change alters behaviour. No production code needs to change for this. The point is to lock down behaviour that is currently unguarded.